Running `ldic dump` with `-o` pointing at the input package itself should not clobber the package. It should refuse with exit status 1 and one clear message, "cannot write the word list — <path>: it is the package itself". That keeps a typo from destroying the dictionary being read.

The table test in TEST(Ldic, OneExitStatusRuleAndOneMessageForm) pins one exit-status rule and one message form across subcommands. It already covers the case where convert writes to a temporary file's name such as LumoDictTemp.des.dz and still produces a whole package that verify accepts. Nothing yet covers dump with an output path equal to its input package. Probably the dump path opens the output for writing before or while reading the package, which would truncate the source. So I want dump to detect that the output is the package and refuse before touching anything.

The error should use the existing form: program prefix, an action phrase, an em dash, the path, then the reason. It should exit 1 and print nothing on stdout. The check probably belongs in dump's output handling, and it would be more reliable comparing resolved file identity than raw strings. That still needs a look.

The test case passes "{pkg}" as both input and -o, and expects exactly that stderr line. Ideally a later step confirms the package still verifies afterwards.